When a whole-file write replaces an existing private file (mode 0600), the temporary file holding the new content is created with default permissions and can be more open than the original until the commit. The new content should stay no more open than the file it replaces at every moment.

Today AtomicFileWriter opens its temporary file beside the target with O_CREAT | O_EXCL and a fixed mode of 0666, so the umask alone decides its permissions. The writer already records the target's mode in m_mode and sets m_keepMode, and the final file keeps those permissions. The gap is the window while the temp file is being filled, when a 0600 target's content sits in a file that may be 0644 or looser. I plan to pass the kept mode, masked to 0666, straight to open. That closes the window at creation and avoids a later chmod, which would leave a short interval where the temp file is more open than the target. A new target with no mode to keep still gets 0666 through the umask.

Masking to 0666 drops the execute, setuid and sticky bits from the temp file. The test should chmod the target to 0600 and check several things. The temp path must sit beside the target, under m_dir. The temp file must already be 0600 before anything is written. After the commit, the target must be 0600 and hold the new content.